The access-screen tests, like several other test files, do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Some long expressions run past the column limit, while others are wrapped more than they need to be. Include blocks elsewhere are out of order. Because of this, running the project formatter over these files produces churn, and reviews of later edits get mixed up with whitespace noise. The tests should read as though the formatter had produced them. What they check and how they behave must stay exactly the same.

Right now this test file puts the opening brace of every free function and every TEST on its own line. That covers `fields`, `typeLogin`, `lower` and each `AccessScreen` case. The rest of the file uses attached braces for lambdas, structs and control flow, so the style is mixed. The wrapping is also inconsistent. The "CR LF lines" case in the table packs four members onto two lines. The `EXPECT_NE` on `f[3]` splits its `<< f[3]` trailer onto a line of its own, though it would fit on one. The `for (QWidget* target : {...})` loop is aligned under the brace list in a way a formatter would not choose. None of this affects behaviour. It just means the file disagrees with the configured style, so anyone who formats a touched file gets unrelated hunks.

The neighbouring test files show the same pattern. Their function braces sit on their own line, `protected:` has no indent, long SQL string literals run past the limit, and the Qt includes are out of alphabetical order. I want to bring the whole set into line in one pass, so the next functional change starts from a clean baseline.

I could fix only the lines I happen to dislike, or add a per-file exception to the format configuration. Neither helps. Hand edits drift again, and exceptions keep the noise alive. The better approach is to let the formatter decide and accept its output as it stands. That includes the less pretty results, such as the "CR LF lines" initializer becoming one member per line. It also includes the range-for breaking after the colon so the two `static_cast<QWidget*>` elements share a line. The column limit is probably around 100, judging by which lines get joined and which get split, but I will rely on the configuration rather than assume a number.

There are a few edge cases. Reflowing must never change a string literal's contents. Where the formatter splits adjacent literals in the other files, such as the TIPO_DOCUMENTO inserts, the concatenated text has to stay byte-for-byte identical. Comments like `// nobody has logged in yet` must stay attached to their statements. Trailing-comment alignment may shift a few spaces, which is fine. Include reordering needs a check that no header depends on being included after another. The system headers `grp.h`, `pwd.h`, `sys/wait.h` and `unistd.h` now sit next to gtest, and `core/localfiles.h` moves to the top as the main header. I expect that to be fine, but it needs a build to confirm.

Beyond this file, the same formatting applies to the sibling test sources: the local-files tests, the settings-editor tests and the viewer tests. Nothing in production code or in the test helpers has to change. No identifiers, assertions or test names change, so test filters and any scripts that select tests by name keep working.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They must compile and keep passing with the same names and the same expectations. In particular the `fields` split and the `kWrongLogin` and `kNoServer` constants must stay textually unchanged. The other check is that running the formatter again over these files produces no further changes, which shows the style is now stable.